The desktop backend has no way to check what actually lands on the X screen. Windows also end up in the wrong place: their positions get lost or reverted as they are created and moved. I want windows to stay exactly where the window layer puts them. I also want a way to capture the whole X display as an image, so smoke tests can check what the desktop really shows.

The X11 helpers today only detect a compositor and shape windows from regions. Nothing reads pixels back from the server. For a smoke test I need the entire root window of $DISPLAY as a 24-bit TSurface, so I can compare it against what the layer painted. I plan to open a separate Display with XOpenDisplay rather than take one from an SDL window. That way the grab works without any window. If no display can be opened, I return an empty surface so tests can tell "no X" apart from a real picture. I read the root's size with XGetWindowAttributes, then call XGetImage with ZPixmap and walk it with XGetPixel, which is why Xutil.h comes in. I mask with the image's blue_mask, green_mask and red_mask and shift by 0, 8 and 16. That assumes a 24/32-bit TrueColor visual laid out as 0xRRGGBB, which is probably fine for Xvfb-style test servers. Other visuals would give wrong colours. I write the bytes in B, G, R order into each ScanLine, then destroy the image and close the display.

The position bugs have two causes in the backend. First, the accelerated framebuffer recreates a window as an OpenGL window at its first surface and drops its position, so I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Second, the WindowEvent handler feeds SDL_WINDOWEVENT_MOVED and SIZE_CHANGED back into SetWindowPos. X11 reports these late, so a stale report undoes a newer move. The layer owns positions, so I drop that feedback and note this in the header comment. A test should move a window several times in a row, then grab the screen and find its pixels at the last position.